The About dialog still goes through the ANSI Windows calls. It uses them to set its header icon and to open the support e-mail link when no opener is supplied. Other windows in the app are moving to the wide-character API, and the About box should do the same. That keeps the code base consistent. It also stops the mail URL from passing through the system ANSI code page on its way to the shell, where characters outside that code page could be lost.

The constructor of TfrmAbout loads IDI_APP with LoadIconA and MAKEINTRESOURCEA, then pushes the icon into IDC_ABOUT_IMAGE with SendMessageA and STM_SETICON. lblMailClick hands MailUrl() to an injected Opener when one is present. Otherwise it calls ShellExecuteA with the narrow string directly. The icon calls work either way, since STM_SETICON and a resource id carry no text, so switching those to the W forms is only for consistency. The ShellExecute path is the one that matters. MailUrl() returns a std::string, and the A entry point reads it in the ANSI code page, so anything outside that code page is lost.

I'll include core/win/Text.h and pass Widen(MailUrl()) to ShellExecuteW. That keeps MailUrl() narrow, so the Opener callback, which probably takes a std::string, stays as it is. I'm not changing the whole class to wide strings. The helpers SetItemText, ItemText and AddTooltip keep taking narrow text for now; how they convert it internally still needs a look. I assume Widen treats its input as UTF-8, which I should confirm. A test should pin down that the Opener receives the same MailUrl() string as before. It would also help to check that a non-ASCII address survives the round trip through Widen.